When the search screen is waiting for its results and another list's answer lands first, the screen treats that answer as the search's. It stops loading too early, and it can miss the jump to a single hit or show the wrong failure. The search screen should react only to the end of its own request.

Right now SearchWidget::refresh clears m_searching on whatever answer arrives next and reads that answer as the search result. An indices refresh that reaches the screen during a slow search therefore ends the wait. The single-hit jump and the failure notice then run against the wrong answer, and the real answer later counts as a mere re-sort. A boolean by itself cannot tell which request finished. So I'll have sendSearchRequest return the HTTPRequest it sent, or null when sending fails, and keep it in a QPointer. I'll act only on that request's finished signal, and only if it is still the current search, so an earlier search that ends late gets ignored. The null case is handled at once as a failed answer.

While a search is open, refresh returns without touching the list, and otherwise it updates the list and enables the search and refresh buttons. The header needs QPointer and a forward declaration of HTTPRequest. A test should delay the search, let an indices answer finish first, and check that the screen is still loading. Once the delayed answer arrives, the test should check that the details of the single hit open.